The four texts the calculator's result box shows instead of a bitrate ("Try Again!", "Can't!", "Whoa!", "Can't") are typed inline where each failure is detected. The near-identical "Can't!" and "Can't" are easy to mix up. I want each text defined once, documented with the case it covers, and reachable by tests, without changing what users see.

Today CalculatorModel::Recalculate passes literals straight to m_form.SetResultText. "Try Again!" comes from the wait-cursor branch that resets the length to kDefaultLengthText. "Can't!" covers minutes equal to 0, equal to -1, or below -1. "Whoa!" covers minutes above kLongestMinutes. "Can't" covers a computed bitrate that is 0, negative, or above kLargestBitrate. Nothing ties these texts to their meanings except reading the branches. A test that asserts on them has to copy the literals, and the two "Can't" variants differ only by an exclamation mark.

I will declare them as inline constexpr const char* next to the form interface include, each with a comment naming its case, and use them in Recalculate. A static local in the source file would keep them out of reach of tests, and a header constant avoids duplicate definitions. The text of every message stays byte-for-byte the same. Other files that spell these strings out, probably tests, still need a look so they use the names. Tests should drive each branch and check the exact text shown, so that an accidental edit to a constant is still caught.